The state withholding certificate picks its rules year from today's clock, while new-employee state setup uses the pay sheet's date. Paying a past or next year's week then loads the wrong year's state figures. The certificate should follow the pay sheet's date too.

Right now certificateYear passes app.clock().today().year to stateRulesYearFor. Meanwhile applyNewEmployeeState already reads the year from the pay sheet's txtWeek through a private payDateYearOf helper, and falls back to the clock only when the date does not parse. I am moving that helper next to certificateYear as sheetPayYear and having both callers use it. I prefer this to copying the lookup a second time, because one helper keeps the two features on the same year.

The session tests for the state forms need a small fix. make2026 sets the FixedClock to 3/6/2026, but the pay sheet probably took its week date from the clock when it opened, before that set. So txtWeek likely holds a different year, and the certificate would now pick it up. I am setting txtWeek to "3/6/2026" in the helper so the sheet's date matches the clock. The tests should show that the certificate loads the 2026 state files. A further check with a txtWeek in a different year from the clock would pin the new behaviour.